The mix routines are about to get a faster path that adds two 24-bit samples at once with saturation, and the tests are too weak to guard it. They feed random bytes, which almost never land exactly on the clamping limits or just beside them, and never in every position within a group of samples. Each client buffer also has a spare byte after it, so a routine that reads past the client's data still passes, even under the sanitizer build. Every mix routine should be checked against its reference rule at the saturation edges, and any read beyond the client's bytes should be caught.

Today the single parameterised test runs every routine in kRoutines over counts 0 to 13 with random source and destination bytes and compares against `r.reference`. The destination gets four extra bytes, which must come back unchanged. The source gets one extra byte, which quietly absorbs an over-read. Random 24-bit values rarely sum to exactly 0x7FFFFF or -0x800000, or land one step away. So a saturation bug that shows only at the boundary, or only in one lane, would probably get through.

The new mix code puts two 3-byte samples in bits 0–47 of a 64-bit word and saturates each lane with masks and shifts. The sign bit of each lane, the carry that must not cross between lanes, and the reassembly of four samples into 12 bytes all depend on where a sample sits in its pair and its group. The client-side loads are meant to stop at the client's last byte. A 32-bit load of a 3-byte sample would not stop there, and the one-byte slack is exactly what would hide it. So I remove the source slack in the existing test and keep the destination slack, with a comment on why.

For the edges I use a deterministic table rather than more random runs. It covers both 24-bit extremes and their neighbours, the half-scale values, small values around zero, and zero itself. I pair every client value with every wire value, and repeat each pairing for four successive samples so it falls in each position of a group. The count comes from the table size and the samples per count, plus three so the tail after the grouped loop also runs. I tell a 24-bit client from a 16-bit one by whether `inBytes` is a multiple of 3. For 16-bit I store the edge's upper two bytes, so it loses its low byte, and the reference sees the same input. On the wire, I set only the first client-width samples of each frame and leave the remaining channels filled with 0xEE. That checks that the quad-frame path writes the untouched channels back as they were.

The new suite picks its routines by the "Mix" name prefix rather than keeping a second list that could drift from kRoutines. Both suites then share one naming lambda that returns `std::string`, which needs the `<string>` include.

The test should pin exact byte equality with the reference over the whole destination, including the filler channels. With no slack on the source, the sanitizer build should flag any read past the client's bytes. The 32-bit build, which keeps one sample per word, probably runs the same test unchanged.